Saved workbooks do not give back the exact doubles that went in. Numbers are written with only 16 significant digits, so about one double in four comes back a bit off, and the largest double cannot be saved at all. Numbers should survive a save and reload bit for bit, whether read by us or by another reader, and copied delimited text should keep them too.

The shared test helper header has only ExpectSameCells for comparing sheets. The existing file test, NumbersKeepSixteenSignificantDigits, checks with EXPECT_NEAR and a 1e-16 tolerance, which lets a one-bit loss pass. I want the workbook file tests and the delimited text tests to check the same set of hard doubles exactly, so that set belongs in this shared header. The set needs 17-significant-digit values like 1/3 and 0.1+0.2, the smallest subnormal 5e-324, the smallest normal, plus and minus the largest double, 9007199254740993.0 (which is the double 2^53), 1e22, and tenths binary cannot hold. A Bits helper uses std::bit_cast to uint64_t, so a failure shows the exact bit pattern, and that needs <bit> and <cstdint>.

Comparing bit patterns rather than doubles with EXPECT_EQ is deliberate. It pins the representation itself, and a float comparison would also treat -0.0 and 0.0 as equal. The list is a function-local static so every test gets one shared instance. The writer also has to change to emit round-trip text, and I still need to check that code. The file test should also look at the raw value text with strtod, and check an openpyxl-read fixture.